When a pie series gathers its small values into a grouped "other" slice, the chart's legend still has no notion of that grouping. The main legend should list only the points left standing plus the grouped slice itself, and the grouped slice should offer its own legend, hidden by default and saved with the series under the name Legend, that lists the values it gathered. Copying a series should copy that legend too. Circled series also lack a way to paint their circle background (shadow, emboss, filled ellipse) in 2D or orthogonal views, which descendants could call or override.

TPieSeries does not override CountLegendItems or LegendToValueIndex today, so the legend probably falls back to the base series behaviour and lists every point, including those already folded into the grouped slice. TPieOtherSlice holds only a colour, a style, a text and a value. It has no legend and no destructor, and Assign copies just those four fields.

I am giving the slice an owned TChartLegend. It is created lazily in GetLegend with the owner's parent chart (or none) and made invisible, so nothing changes on screen until someone switches it on. SetLegend with null frees it, and any other value is copied in with Assign. The destructor deletes it, and Assign passes the source's legend through SetLegend, so a source without one clears ours. I am publishing it as "Legend", stored only when HasLegend is true, so older streams stay the same. TPieOtherSlice now names TChartLegend before TPieSeries does, so the forward declaration has to move up above the slice classes.

Both legends draw from the same series, so I am adding a flag, FListedInOtherLegend. CountLegendItems counts the points for which BelongsToOtherSlice is true and returns either that count or the rest. LegendToValueIndex walks the points whose membership matches the flag and returns the one at the given position. Past the end it falls back to returning the legend index unchanged. Whatever draws the grouped slice's legend still has to set and clear the flag around that drawing. I need to check where that belongs.

DrawCircleGradient is virtual on TCircledSeries. It returns when there is no canvas or chart, and also in a 3D view that is not orthogonal. Otherwise it builds the circle rectangle from the centre and sizes, draws the shadow and emboss when they are visible, maps the rectangle with CalcRect3D in 3D, and draws the ellipse in the canvas brush.

The test should pin the main legend on a series with a grouped "Rest". After Prepare there are four points, and the legend should have two entries, mapping to value indices 1 and 3.